The command-line tool can print a document's report, dump its figures as JSON or CSV, and diff two documents. It cannot show the staffing plan: how many people a project needs in each period. Anyone who wants that schedule in a spreadsheet or a script must open the desktop application. I want a `korval-cli plan FILE` command that prints the plan as readable text by default or as CSV with `--format csv`, and accepts `--profile` like the other commands. The CSV should carry cost only when the document is priced. A document kind that has no staffing plan should fail with a clear message.

The runner handles commands in three places. `Parse` decides how many operands each command takes: report and figures take one; new, resave and diff take two. `KnownFormat` holds a map from each printing command to its allowed formats, the first being the default. `cCliRunner::Run` then loads the document and dispatches on the command name. Nothing in this chain knows about a staffing plan, so there is no way to reach one from the command line. For a new `plan` command to be accepted, it has to be added to all three places and to the usage text.

`plan` takes one FILE, like figures. I add it to the one-operand branch of `wanted`. In the formats map it gets `{"text", "csv"}`, so text becomes the default when `--format` is omitted, and any other format is rejected by the existing check. The usage line mirrors the figures line.

The work itself goes through `DocumentStaffingTable` from the new PlanFigures header. It returns an optional because not every document kind has a plan; a function point count probably has none. That failure case is why I put the branch in its own function, `PrintPlan`, rather than inlining it like the figures branches, which cannot fail. When there is no table, it writes to err that a document of the given `KindInfo().typeName` has no staffing plan and returns `kUsageError`. The file loaded correctly and the user simply asked for something this kind cannot give, so a file error would mislead. I considered folding the plan into `figures` only, but the figures output is JSON for machines. The system figures do gain a "plan" entry separately; `plan` gives people a direct table.

Cost appears only in the CSV. `StaffingCsv` needs the document's rate, so `DocumentCostRate` in the figures JSON code switches on `Kind()` and returns each priced kind's rate, or a default rate for a function point count. `StaffingText` takes only the table. An unpriced document should leave the cost column empty rather than print zeros. That matches the rule that a file without cost shows no cost anywhere.

Tests should pin down several things. For the unpriced document, the CSV row ends with an empty cost field, which appears as ",\r\n2," before the second row. For the priced document, that pattern is gone. At the CLI level, `plan` defaults to text, accepts csv, rejects json, and rejects a second operand. A function point file returns the usage error with the message on err and nothing on out.